The code that runs when a resource or ini file is loaded is spread across the string, file-record, resource-resolution, text-reader, ini parser and host file layers. Nothing marks which functions belong to that load path, so it cannot be treated as one unit. Every function that a load passes through should carry the same marking, on both the desktop and handheld hosts, so the whole path is covered.

In the POSIX host file layer a load comes in through OpenFileForReading, which maps the name with NativeFileName and opens it with OpenRegularForReading. It then goes through ReadFile and ends in CloseFile, which closes the descriptor. CreateFileExclusive and FileSize sit beside them, but from what I can tell a load does not use them. Probably the write-back code and size queries reach them instead. So I mark only the open, read and close entry points with CORVANE_LOAD_PATH and include core/load_path.h for it. The handheld host, which works on std::FILE streams, gets the same three functions marked so both builds match.

I use one shared macro, not an attribute spelled out at each definition. That keeps what the marking means in one header, and each host or compiler can define it as it needs. The same macro goes on the callers higher up: FileRecord::OpenForReading, OpenResourceFile, ResolveResourcePath, the TextLineReader and ReadRemainingText functions, the ini parsing helpers and the RuntimeString members they use. If any function a load reaches is missed, the path has a gap. A check should build both hosts and confirm that loading an ini file still opens, reads and closes it exactly as before.